Two spots in the model-description writer are formatted differently from the rest of the code. The input-variable macro sits on one long line, unlike its sibling macros, and the category output statement is wrapped needlessly. They should match the project's formatting, so the formatter check stays clean.

The X-macro table in variables() expands CORVANTA_FMU_INDEPENDENT and CORVANTA_FMU_PARAMETER with a backslash continuation. The initializer for each sits on the next line, indented. CORVANTA_FMU_INPUT, though, sits on a single line that is probably past the column limit. Meanwhile, the output statement in writeLogCategories breaks before the closing quote and newline, even though the whole expression probably fits on one line. These are formatting differences only: the emitted initializers and the XML text stay the same. I expect they came from hand edits made without running the formatter.

I'll split the INPUT macro after its parameter list with a backslash continuation, as the neighbouring macros do. I'll also join the Category output back into one statement line. CORVANTA_FMU_OUTPUT is still on one line, and I'll leave it alone, since it appears to fit. No behaviour changes. The useful check is that the formatter reports nothing for this file and that the generated model description is byte-identical.